A file attachment cannot be filled from a file on disk or written back out to a file or stream, so users must move the bytes by hand. Loading should take the name from the path, and the bytes should round-trip exactly, including binary content. A missing source or an unwritable target should be reported as a PdfException, and a failed load should leave the attachment unchanged.

I want PdfFileAttachment to read a path into itself and write its data to a path or to any std::ostream. The stored file name should be only the last part of the path, so loading "dir/some.bin" gives "some.bin". The data has to be treated as raw bytes. An embedded NUL must not cut the content short, and a byte like 0xFF must not be altered, so both reading and writing use binary mode and never go through C-string handling. A size of 4 for a 4-byte file confirms that nothing is added or dropped.

For errors, a path that does not exist should throw PdfException, not return quietly. Writing into a folder that does not exist should also throw, and I will not create parent folders behind the caller's back. Loading reads into a temporary buffer first and only then replaces the name and data. That way a failed load leaves the earlier name and contents in place. The test covers this: a binary round trip through file and stream, the name taken from the path, both failure cases, and the name still unchanged after the failed load.